The key and mouse router reaches the trading panel through optional hooks that the frame may or may not fill in. If a hook is left empty, the floating panel never auto-hides, the mouse wheel never steps a price edit, and only panel keys fall back to a direct call. The router should always talk to the frame's own trading-panel behaviour, so these paths work without any wiring. Tests should exercise the real panel rather than stubs.

The router goes through `frame.commandSeams` for three things today. `TradingStage` calls `tradingPanelKeys` when it is set. Otherwise it gets `frame.TradingPanel()` and zeroes `msg.wParam` if `HandleRouterKey` takes the key. `AutoHideTradingPanel` calls `hideFloatingPanel` only if it is filled, and `RouteWheel` asks `stepPriceEdit` only if it is filled. An unfilled seam silently does nothing, so the routing depends on someone remembering to wire each lambda. The frame is now taking the trading panel's behaviour into real members, such as `ToolButton17Click`, `N37Click` and the new `TradingPanelKeys`, so these seams have no reason to stay.

I'll replace each seam call with a direct call on the frame: `TradingPanelKeys(msg, focus)`, `HideFloatingPanel()` and `StepPriceEdit(focus, forward)`. Keeping the null check inside the frame means one place decides what happens before `FormCreate` builds the panel. `TradingPanelKeys` already guards `tradePanel_` being null and lets the key go on. `HideFloatingPanel` and `StepPriceEdit` probably need the same guard, and I still need to check them. The guards in `AutoHideTradingPanel` stay as they are: auto-hide on, `Panel7` present and visible, not bottom-aligned, and the click inside the frame but outside the panel.

The tests must stop filling the removed seams. The key test should create the trading objects, log the panel in, and send a key it really takes, such as F3. After logging out, F11 should still run its command. The auto-hide test should check `Panel7->Visible` instead of a log, and reset it to visible for each case. The wheel test should use real price edits.